The rule that refuses to follow a symbolic link in a sticky, world-writable folder (such as /tmp) unless the folder's owner or the current user made it is private to the path-resolution code. Other parts of the project that work with user-named paths need the same judgement about a path, and today they would have to copy it or go without. The check should be callable from elsewhere and give the same answer the resolver uses, so the rule lives in one place and cannot drift.

Today `may_follow` sits in the anonymous namespace and is called only by `final_target`, right after `readlink` succeeds, so it always receives a link. It lstats the link and stats its folder via `folder_of`. If either call fails it returns true and the link is followed. Otherwise it allows the link unless the folder is sticky and other-writable and the link's owner is neither the folder's owner nor `geteuid()`. `final_target` answers EACCES when it returns false.

To share the rule I am moving it out of the anonymous namespace and turning the question around, so it reads "is this a link someone else planted in a shared folder" instead of "may I follow it". That phrasing makes sense for a caller that holds an arbitrary path rather than one already known to be a link. Because outside callers might pass a regular file, a directory or a missing path, the function has to confirm `S_ISLNK` on the lstat result itself. It must answer false for anything that is not a link, and false when either lstat or stat fails, which matches the old fail-open behaviour. Within `final_target` the result is the same as before, just negated at the call site. The declaration probably belongs in the matching header, and I still need to check which callers elsewhere should start using it.

A test should cover a few cases. A link owned by another user in a sticky, world-writable folder is reported as planted. The same link in a plain folder is not. A link owned by the folder's owner, or by the current user, is not. A regular file in /tmp, and a path that does not exist, both report false. `final_target` should still return EACCES for the planted case.